The Preferences dialog only lets people recolour the board one swatch at a time. Users with low vision or colour-blindness need ready-made colour sets, including a dark one, that they can pick in one step. They also need a way back to their own colours, and the dialog should show which set is in use.

The settings dialog header declares one swatch button per colour role, each opening the colour chooser through lblColours_Click. The dialog also keeps the colours it opened with in colours_. There is nothing for choosing a whole palette. I will add a combo box, cbColourSet. Its first entry means "your own" and the rest follow the colourSets() list. Its handler, cbColourSet_Activated, takes the index into that list plus one. Index 0 puts back colours_ rather than the last thing picked. I am not adding a separate reset button, because the combo box already fits the grid below the swatches and can show the current state. Since colours_ holds what the dialog opened with, that is the natural "own" set.

A private showColourSet reads the swatches back and looks up the matching set with colourSetOf. It sets the combo box's current index from the result, or 0 if nothing matches. It must run after setInitialColours, after activation, and after a manual swatch pick, so that editing a set drops back to "Your own". A test should check that the dialog opens on the set the board already uses. It should pick each set and check that the window receives its colours and shape-mark setting. It should also check text contrast of at least 4.5:1 and that wrong entries and hints are marked by shape.